On Windows the ports are pinned to COM1 and COM2, so a USB serial adapter (often COM5 or higher) is never picked up by itself. Unplugging it does not make the port wait for the device to come back. Windows should behave like Linux: the first and second serial ports found, USB adapters first. The same wait-and-resume on unplug should apply. --com1 and --com2 should still accept any device path, or a COM name such as COM5 on Windows.

Today MSComm holds a QSerialPort directly and takes its devices from PortDevices::platformDefault(). On Windows that hardwires COM1 and COM2, and elsewhere it returns a default PortDevices. Opening follows a fixed order. It sets the port name and opens read-only. If the error is DeviceNotFoundError, it waits for the device. Otherwise it logs openFailureReason, which adds the Linux dialout hint for a permission error on an unreadable device. Then it calls m_settings.applyTo on the port and closes the port again if the settings are refused. Device loss comes through errorOccurred. LineSettings is built on QSerialPort's enums, and the Path check uses QFileInfo::exists. That check cannot test whether a COM name exists. So Windows was cut off from discovery and from the unplug wait.

I'll put the platform work behind a SerialLine member that emits readyRead and lost. Its open takes the path and the settings together, and it reports failure() as DeviceMissing, SettingsRefused or another error, along with errorString(). MSComm keeps the mapping to its return codes. DeviceMissing waits. SettingsRefused logs and returns comSetCommStateFailed. Any other failure logs and returns comPortOpenFailed, and both of those stop waiting. The file-permission hint probably moves into the line. I'll drop platformDefault in favour of plain PortDevices() in MSComm and of com1 and com2 as given in CommandLine::portDevices. I'll also make the help text one rule for all platforms, move LineSettings to its own enums, and check paths with serialDeviceExists. m_lineLost still defers the handle release to the event loop. Tests should cover each failure kind mapping to its code, and lost marking the port closed at once and starting the wait. They should also check that a COM name counts as present only while it exists.